On POSIX the per-user settings copy is reached through a /proc/self/fd path to the folder its check opened. Where /proc is absent or does not show that descriptor as the checked folder, the store is refused, and the copy cannot be used at all. The copy should still be read and written by its name inside the folder the check holds open, never by re-walking its path. Messages should keep naming it by its real path.

Today `Reach` calls `Through`, which builds "/proc/self/fd/N" and stats it to confirm it matches the checked folder's device and inode. If it does not match, `NotShown` refuses the store, and `SettingsPlacesFor` marks the copy Unusable. `ReachedFile` then carries that /proc string plus an opaque `shared_ptr<const void>` that keeps the descriptor alive. So the copy only works where /proc is mounted and readable. The real aim is simply to reach the file relative to a descriptor the check still holds. I'd rather hold that descriptor and let the file calls work by name inside it than rely on /proc.

I'll introduce a `FileAt` that holds a display `path`, an optional held folder exposing `Descriptor()`, and the `name` inside that folder. Plain paths convert to it implicitly, so the file beside the program still goes by its path. `Reach` can no longer fail, so it returns nothing. The display path joins the folder path and the name, taking care not to produce "//" at the root. `CurrentSettingsReach` returns a `FileAt`, and `ReplaceSettingsFile` takes one. The readers and writers that call it probably need to switch to descriptor-relative calls, which still needs a look. The test should use a fake held folder and check three things: `path` always equals the current file, the folder is the held one only for the copy, and `name` is "vekkar.ini" there and empty otherwise.